When a file contains nothing but separators or line breaks, the temperature-file loader splits it into a huge number of fields and uses enormous memory and time. It should recognise this, stop early, and give a clear error saying the file has too many separators or rows to be read as a temperature file.

Right now DelimitedText splits the whole text into fields, appending to fieldEnd_ and rowStart_ until the input ends. Besides the row limit, the only early exit is a cancel check every 0x10000 steps. A degenerate file, such as a long run of commas or newlines, gives one field per byte, and the offset vectors grow far beyond anything a real temperature file needs. I want a hard cap, kMaxFields at 16M, checked at the top of the splitting loop. When it is hit, splitting stops, tooMany_ is set, and any partial row is closed so rowStart_ stays consistent. TooManyFields() exposes the flag.

Rejecting the file is better than silently truncating it. The loader should check the flag, set a Japanese error and clear the rows. DetectSeparator builds DelimitedText over the whole text with kRowsLooked, and I am not sure that row limit stops work inside a single endless row. So I also clip its input to 1<<18 bytes, since the top rows are enough. A test should load a file made only of separators and expect that error, not a series.